Our data windows built on TBasisForm are awkward to use. Resizable windows always open at their designed size in the middle of the screen and forget whatever size or position the user gave them last time. The menus of these windows cannot be reached from the keyboard with Alt plus a letter. Date fields show whatever short date format the system locale gives, so they differ from machine to machine instead of showing the program's dd/MM/yyyy. Users work mostly by keyboard and on large screens, so windows should remember their placement, open comfortably large the first time, and keep menus and dates consistent.

Today the first showEvent in TBasisForm restores the layout and then centres the window on the parent's screen, or on the primary screen, whatever kind of window it is. Only when m_fixedBorder is set does it also pin the size with setFixedSize. On close, closeEvent either erases the settings section after a layout reset or calls saveLayout, but geometry is never stored. So a resizable window comes back at its designed size every time, which is often cramped. setMenuBar only hands the bar to the layout, and nothing gives the menus Alt-letter access.

I want to split the show logic by window kind. Fixed-border windows keep exactly today's behaviour: centre, then fix the size. Resizable ones go through WidgetPlacement, which the main window already uses. I apply the placement read from userSettings().readPlacement(settingsSection()). When nothing is stored, I fall back to the current size expanded to a default of 1100 by 720, so the window opens large on first use, and I trust WidgetPlacement::apply to keep it within the screen. In closeEvent I write WidgetPlacement::capture(*this) next to saveLayout, but only for non-fixed windows and not after a layout reset. A reset erases the section anyway, so the next open falls back to the default. I don't save placement for fixed windows, since centring them is the intended behaviour.

For keyboard access I reuse MenuKeys the way the main window now does. I call addMenuBarKey when a menu bar is set, and at first show I call MenuKeys::assignAll with the form and its menu bar. Doing it at show time rather than in setMenuBar matters, because subclasses probably add their actions after setting the bar. The cast from the layout's menuBar may yield null for forms without one, so assignAll must tolerate that; I still need to check MenuKeys for this.

For dates, a new fixDateFormats walks every QDateEdit child. It switches only those still showing their locale's short format to dd/MM/yyyy, so fields that deliberately set another format are left alone. I run it at first show, after the designer setup is complete.

Tests should cover several cases. A resizable form closed at some geometry reopens there. A fresh one opens at least 1100 by 720 unless the screen is smaller. A fixed-border form stays centred and fixed. Alt plus a menu letter opens the menu, as the address-window test does with Alt+B and Bestand. A default QDateEdit shows dd/MM/yyyy.